The serial port class and the packet collector name their private members with a trailing underscore, such as port_, listener_, log_ and text_. Elsewhere the codebase writes members with an m_ prefix, so these two classes read differently from their neighbours and are awkward to search alongside them. Please bring the members of the serial port header and the packet collector into the m_ style, with no change in behaviour, so the code reads as one. While the serial open path is being reworked, it would also help to get debug output from it when opening a device fails.

The serial port header keeps its state in trailing-underscore members: the QSerialPort port_, the listener_ pointer, the open_ flag, the PacketCollector collector_, the clock_ timer, the EventLog log_, the two lamp timers txHold_ and rxHold_, their lit flags, the byte counters and lineBusyUntilMs_. The inline accessors and isOpen() read these directly. PacketCollector does the same with timeoutMs_, collecting_, startedMs_ and text_. The rest of the project uses m_, so this is simply an inconsistency to remove.

I rename each member to its m_ form, for example port_ to m_port and lineBusyUntilMs_ to m_lineBusyUntilMs. I keep the declaration order, the default initialisers and the comments on m_open and m_lineBusyUntilMs exactly as they are. Declaration order decides construction order, so moving members could change behaviour. m_clock is started in the constructor before anything calls nowMs(). The public interface stays the same. bytesSent(), eventLog(), setListener() and the rest keep their names and signatures, so callers need no edits. I could add accessors or wrap the state differently, but that would go beyond a rename.

Every use in the implementation files has to follow. That covers the constructor's timer setup and signal connections, the lambda on the rx hold timer, the destructor, open() and configure(), and everything else in the source file that still needs a careful sweep. PacketCollector's reset, expire and feed need the same treatment. In open() I am also adding qCDebug output under a serial logging category. It logs the device being opened, the error and error string when opening fails or when the line settings are refused, and the baud rate once the port is open. That needs an include of the log categories header. The output is debug-only and does not change control flow.

Because this is a rename, the existing tests for PacketCollector should pass as they are. The cases that matter are a ':' restarting a packet, a CR LF ending a packet, text beyond kMaxPacket being dropped, and expire dropping a half-collected packet once the timeout has passed. If the serial port has tests around open failure and the byte counters, they should stay green with no edits.